Loading a drawing's stored path text goes wrong on damaged data. A record with the wrong number of fields or an unknown kind turns into a stray move point at (5, 5), and a field that is not a number becomes -1. Either way the user gets points they never drew. Nothing limits how many points a small stored value can expand into either. Damaged records should be left out of the drawing. The user should be told how many were dropped and whether reading stopped early, and reading should stop once a drawing is far larger than any hand-made one.

Today parse() reads the text up to the first zero byte and splits it into records. Per the header comment, it still makes a point from every record. A record without exactly seven fields, or with a kind outside 0..3, becomes a move point at (5, 5). A field that is not a number becomes -1. So garbage looks like part of the drawing, and a caller cannot tell anything was wrong. Nothing caps the work either. MaxTextBytes bounds the inflated text at 16 MiB, but that much text still holds millions of short records.

I'll add read(), which returns a ReadResult holding the points, a refused count and a truncated flag, plus the limits that were used. parse() keeps returning just the points. Only a record with seven fields, a valid kind and six numbers makes a point; anything else is counted and dropped. Reading stops at MaxPoints points or MaxRecords records, where MaxRecords is twice MaxPoints. That second cap matters because a stream made only of bad records never reaches the point limit. Both limits are parameters so tests can use small values. Records get sliced straight from the bytes rather than split into a list first. Empty records between separators are skipped without counting, and only the first few refusals are logged. readProblems() builds the user's message and is empty when nothing was left out.

Callers that load a drawing still need a look, so they can show that message. The broken-records tests change: the rows that used to expect placeholder or -1 points now expect those points gone and a refused count of 1. Tests should also check that the truncated flag is set at each limit.